The predicted fit window is too big for the screens practitioners use. On a 1280 × 1024 screen, with the central fit window in the middle, it cannot sit beside that window. It ends up covering windows the practitioner needs, or it runs past the screen's edge. Today it only tries to keep a modal window in view.

The window should still show the full picture, plot and text when there is room. When there is not, it should switch to a smaller form that fits beside the central window, with the model's assumptions folded away but easy to open. If the practitioner opens them, later compact windows in the same run should show them open too. Whatever its size, the window should stay on the screen and clear of windows it must never cover. This matters because a prediction that hides the fit, or that can't be seen, is no use beside the reference photographs.

Right now the window's size is set once and never changes. The problem panel is fixed to the picture's size, the plot to the picture's width and PlotHeight, the heading to the picture's width, and the text column is TextColumnWidth wide. The only placement logic is keepInViewOfModalWindow, which runs whenever the focus window changes and uses otherWindows() to find the rectangles of other windows. Because nothing can shrink, no placement strategy can fit a window that is simply too wide for the space beside the central window.

I plan to give the window two arrangements, the existing full one and a compact one. The compact one uses a narrower text column (CompactTextColumnWidth) and a shorter plot (CompactPlotHeight), and folds the assumptions behind a tool button whose state a function-local static remembers for the run. arrange() will size the picture, plot, headings and every widget in m_textColumn for an arrangement. sizeIn() will measure an arrangement's client size and then put the window back as it was. Measuring only works if every nested layout drops its cached hint, and invalidate() only tells the layouts above it, so I have to invalidate the layouts recursively. The choice between arrangements and the resulting position belongs in PlacePredictedFit, a separate pure function, so it can be tested without a screen. The window passes it the preferred point, the screen, and the frame's growth and client offset, because placement concerns the frame while sizes concern the client area. stayOutOfTheWay() replaces the modal-only check and uses inTheWay() to cover both the protected windows and the screen edge.

There are a few edge cases to handle. The client size may change after placement, so resizeEvent compares it with m_placedSize and places the window again. Frame margins are probably not known before the first show. A screen that is too small even for the compact form should still produce a clamped position. For tests, I want the placement function's choice of arrangement and position pinned down across screen sizes. I also want tests that the compact window fits beside a centred central window on a 1280 × 1024 screen, and that the unfolded state carries over to the next compact window. The benchmark should also time rendering at the window's smaller picture size.